Saving a file through a path can still end up writing somewhere the user did not mean. Today only a link at the end of the path is judged. A link that another user placed in a shared folder like /tmp is still followed when it sits in the middle of the path as a folder. The save also goes ahead onto a pipe, onto /dev/stdout or /dev/fd/N, and onto files that are read-only or that another user keeps in a shared folder. Those saves should be refused with a clear reason. Only regular files the user may change should ever be replaced.

Today ResolveWriteTarget takes the whole path and runs at most kMaxLinks rounds. Each round it lstat's the full path. When that is not a link, it returns the path. When it is a link in a sticky, world-writable folder and the link's owner is not me, not root and not the folder's owner, it refuses. Otherwise it reads the link and joins the target onto the parent. The only thing it ever looks at is the last component. A path like shared/evildir/notes.txt, where evildir is another user's link, passes, because lstat of the full path just finds a plain file. The function also says nothing about what kind of file it lands on. DownloadFile::Open has its own regular-file and access check, but the image save path has none.

I want to walk the path the way the kernel does, one component at a time. I'll keep a deque of remaining parts and a growing prefix p. I lstat each prefix. When it is a link, I apply the shared-folder rule with dir as the prefix before it, so a link used as a folder is judged like one at the end. Then I push the link target's relative parts onto the front of the deque. An absolute target restarts p at its root, and a relative one restarts it at dir. Every followed link counts toward kMaxLinks, and going past it gives ELOOP. I'll pull the shared-folder test into a helper, OthersInSharedFolder. It takes a flag for whether root is trusted, because links owned by root are fine but files are judged more strictly.

There are some edge cases to settle. If lstat fails partway, nothing more exists, so I append the remaining parts and stop; the write itself reports the error. A read_symlink failure now becomes a refusal carrying strerror, instead of quietly handing back the link path. For /dev/fd/N and /dev/stdout, the walk reaches links inside procfs. I'll statfs the folder, and any link whose folder is PROC_SUPER_MAGIC is refused as an open stream, naming the path the user gave. Renaming over such a name cannot mean "the file the process holds open". An empty dir stands for ".".

After the walk, I stat the result. If it does not exist, it is a new file and goes through. If it is not S_ISREG, I refuse, because a rename would replace a device, pipe or folder with a file. A file in a shared folder owned by someone other than me or the folder's owner is refused, this time not trusting root, just as the kernel declines to open such files. A read-only file is refused too. For that I'll move IsReadOnlyFile into this module next to the resolver and remove it from the image file module and its header. Its callers probably need to pick up the other header, which still needs a look. It keeps treating "no write bit at all" as read-only, even for a superuser.

Since the resolver now judges existing files, DownloadFile::Open can drop its own regular-file and access check. It only needs to check that a new file's folder accepts it. The header comment on WriteTarget should describe links on the way, regular files only, read-only files, other users' files and open streams.

The test should cover these cases: a planted link at the end; my own link, which is followed; a planted folder link mid-path; another user's file in the shared folder; a fifo; a 0444 file; and /dev/fd/N for a descriptor opened for appending. For each, the held file should keep its 10 bytes unless it was followed, and the reason should contain the expected words. Cases that need lchown to another owner run only as root, and the rest run for everyone.